Every new document window currently comes up without an untitled number, so several new windows cannot be told apart. Each new window should be numbered the way other desktop programs do it: it takes the lowest number that no open untitled window is using. That way numbers freed by closed windows get reused.

Right now newDocument builds a default TDDocument and hands it to addWindow. Nothing gives it a number, so every untitled window probably shows the same title. I want to scan documents(), look at the ones whose fileName() is empty, and put their untitledNumber() into a std::set. Then I count up from 1 until I reach a number that is not taken, and assign that before the window is created, so the title is correct from the start. This needs a setter and a getter on TDDocument, and those still need to be added and wired into the window title. I am not using a running counter, because a counter never fills gaps. A counter also does not match what other desktop programs do.

One edge case: a document that has been saved gets a file name, so its old number drops out of the taken set and becomes free again. I also need to check what untitledNumber() returns for untitled documents created by other paths, because a default of 0 would never clash with the search, which starts at 1. A test should open three windows and expect 1, 2 and 3. It should then close window 2, open a new one, and expect 2. Finally it should save one document and check that its number becomes free for reuse.